Filtering the server grid gets slow with a large server list. On every keystroke in the quick filter, and every View › Filter toggle, each server is tested by visiting its own strings. With thousands of servers the grid should refilter without a noticeable pause.

Today a ServerFilter is built from the FilterOptions and asked accepts() once per FilterInput. Each call touches that server's own folded text and fields, scattered across memory. The benchmark's countShown loops over a QList<FilterInput> in exactly this way. The cost comes from chasing many small allocations on every keystroke, not from the matching itself. I want a single place that holds every server's filter data laid out contiguously. It needs clear, reserve, append and size. Its apply takes the options, fills a per-server accepted flag, and returns how many are kept.

I store all folded texts in one QString, each followed by a line break, with a start-offset vector carrying one extra entry for the end. The break acts as a separator, so I need to check that the quick text cannot contain one and so match across two servers. The numeric fields go in a vector of plain structs. When prepare() was not called, append makes the folded text itself. Results must match ServerFilter::accepts exactly, for empty text and for servers that did not answer. A test should compare apply's accepted flags and count against per-server accepts() over mixed inputs. The proxy model and the benchmark then switch to the index.